Every file that wraps a C library handle in a smart pointer writes its own small deleter struct that only calls one free function, and several of these are copies of each other. We want a single shared way to own such handles, so the boilerplate and the duplicates go away.

The SHA-256 code keeps its EVP_MD_CTX in a std::unique_ptr with a local MdContextDeleter struct whose only job is to call EVP_MD_CTX_free. The Ed25519 code declares the same MdContextDeleter, plus deleters for EVP_PKEY and EVP_PKEY_CTX. Each struct is a few lines of noise around a single function name. The curl, PCRE2 match-data and SDL_mixer music code follow the same pattern. I want one shared template in platform/CHandle.h that takes the pointee type and the free function as template arguments. It should behave like the unique_ptr it replaces, so callers keep using get(), the boolean test and construction from a raw pointer unchanged.

Aliases are not enough on their own, because the deleter types would still be written out file by file. Putting the free function in as a template parameter removes them completely. In this file the deleter struct goes away and the Context member changes. The other wrappers change the same way. The free functions have different return types, such as void and CURLMcode, so the header probably has to allow for that. A compile-only check that destruction calls the right function, and that an empty handle frees nothing, would pin down the behaviour.